Readers today take their input path from the dataset's FileName, which callers must set before reading. That couples the path to the dataset and is easy to forget. Readers should take the path and first set as explicit input, and the tests should read files that way.

Right now every reader, such as ReadSensInv, ReadRes2dInv, ReadElectreII and ReadInstrumentFile, uses the dataset as both the source of the path and the target. Callers write ds.FileName first and then pass the dataset, the first set index for most readers, and the environment. The path is hidden state: a test that forgets the assignment reads whatever name was left from before, and a reader cannot be handed a path without changing the dataset.

The readers are moving to taking a source of path and first set, plus the dataset and the environment. A wrapper, ReadIntoDataset, runs one against a dataset, so that path handling lives in one place rather than in every caller. This test reads back the SensInv file it has just written, so I pass the .imp path with first set 0 through the wrapper and drop the FileName assignment. I leave the assertions alone. The test still checks that DataKind is resistivity-only and that the good points come back in order.